The progress line that uescape-cli prints on standard error during a conversion is fixed English. It cannot be translated, and on Windows it is written with plain fprintf, so it may come out garbled in a console. The program's other messages are becoming translatable and are written through one common output path. The progress line should follow the same rules. A translator needs each form of the line (bytes alone, bytes with percentage, bytes with rate, or all three) as one whole sentence to reorder, and the line should still overwrite and clear itself cleanly.

Right now ProgressLine::Text builds the line piece by piece. It starts with "uescape-cli: " and the bytes done. It appends " (N%)" when a nonzero total is known and ", X/s" when seconds is positive. Update then prints it with fprintf using "\r%-*s", padding to the wider of the new text and the previous one. Clear prints "\r", spaces to the width written, and "\r". None of this passes through translation, and none of it goes through the shared writer that the rest of the program now uses for stderr and stdout.

A translation cannot work on fragments glued together in English order. So I will compute the three parts first: bytes always, a percent string only when the total is nonzero, and a rate string only when seconds is positive. Then I pick one of three whole messages, "%s (%s%%), %s/s", "%s (%s%%)", or "%s, %s/s", each wrapped in _() and filled in with Formatted. With no percent and no rate, the bytes stand alone. The "uescape-cli: " prefix stays outside the translated text, the same as the other messages keep it. I keep snprintf for the number itself, but with "%.0f" only, so that the parentheses and the percent sign belong to the translator.

For output I stop using fprintf's width padding and build the string myself. That is "\r", the text, then width minus text.size() spaces, passed to WriteText. The width is never smaller than text.size(), so the subtraction cannot underflow. For Clear I make a string of written_ + 2 spaces and set its first and last characters to '\r', which matches the old output. The early return when written_ is zero stays as it is. One thing I should check is the width measurement. It counts bytes, so with translated UTF-8 text the padding is by bytes, not by columns on screen. That can leave too few spaces, and so leftover characters, when the new line has more multi-byte characters than the one before.

The source file also needs the formatted-text, message-output and translation headers. A test should pin down all four shapes of Text, including seconds equal to zero and a zero total. It should also check that, with no translation in place, the combined form gives "uescape-cli: <bytes> (N%), <rate>/s", the same as before.